When writing or verifying a monitor component fails, the caller gets only a bare status such as a geometry mismatch, a verify mismatch or a transfer failure. Nothing says which component was involved, which step failed, which block failed, what sizes disagreed or what checksums were compared. Failures in the field therefore cannot be diagnosed from the report. Every failure path in component transfer should leave a readable account of what went wrong, naming the component by its upper-case id. The status codes stay as they are.

Today the transfer code returns statuses and nothing else. QueryGeometry, BeginComponent, WriteBlock, the checksum request and poll, and the read-back all hand back their status unchanged. CheckFit returns kMonGeometryMismatch or kMonTransferFailed without the sizes that caused it. VerifyChecksum reduces a CRC disagreement to kMonVerifyMismatch and throws away both values. ReadBackAndCompare folds every block into one boolean, so the caller cannot tell where the data diverged. On the combined-packet path, a refused block just breaks out of the loop. The verification then fails, and the refusal's own reason is lost.

The project has a failure-context facility in common/failure_context.h and common/system_failure.h, which another file is also starting to use. I'll lean on it. A FailureScope built from pieces like the component id and " geometry" can wrap a step's status through Pass, and NoteFailure attaches a sentence. For the cases where the code itself finds the problem, I want concrete text: both sizes for a misfit, both CRCs in hex for a checksum mismatch, the poll count when the monitor is still computing, and the first differing block index on read-back. Keeping the first differing block needs an optional in place of the boolean. The loop keeps reading after the first difference so report.Moved still counts every byte read.

Ids arrive in either case: WriteComponent queries with ids.upper and writes with ids.lower, and VerifyWritten works from the lower id. Messages should name the component one way, so I need a lookup from either form to the upper id. An unknown id passes through unchanged, since MonVerifyComponent accepts any id of the right length. I'll also move CheckFit above VerifyWritten and add a Within fit. Then the verify-after-write size check goes through the same path, and its misfit gets noted with both sizes too, rather than being a separate inline test. CheckFit's length becomes u64 so data.size() passes without narrowing. MonVerifyComponent keeps its own statuses, kMonAreaTooSmall or kMonTransferFailed for a zero block size, but should note the misfit the same way.

The combined-packet path is the subtle one. A refused block still shows up as a verification failure, but the verification only finds the effect, not the cause. So I'll take the refusal's failure out with TakeSystemFailure, run the verification as before, and if the verification fails, put the refusal back with PutBackSystemFailure so the refusal is what gets reported. If the verification succeeds, the refusal is dropped and success stands. Once that branch returns directly, the plain path no longer needs an else and can return scope.Pass from each block write. BeginComponent gets an " announcement" scope. The scopes have to be built inside the loops so each carries its own block index.

I'll format Hex32 with snprintf into a small buffer, printing the value as eight upper-case hex digits after 0x.

Tests should cover several cases. An exact-fit mismatch for PRG001 should carry the byte length and the block count and size. A checksum mismatch should carry both hex CRCs, and polling past the limit should carry the poll count. A read-back where block 3 is the first to differ should name block 3, even when later blocks also differ. A combined-packet write where one block is refused and verification then fails should report the refusal with its block, not the mismatch. A lower-case id should still show upper-case in messages. Every status code should be exactly what it was before.